When I pick a non-visual component such as a TTimer in the inspector's component list while a form is open in the designer, the designer does not select it. The inspector shows the timer on its own. As soon as I edit one of its properties, for example Interval, the inspector falls back to the designer's selection and the timer disappears from view. Since the non-visual components sit on the design surface as tiles, choosing any component from the list should select it in the designer, and it should stay in the inspector while I edit it.

Today `InspectorPanel::chooseComponent` hands a component to `m_host.selectComponent` only when `isControl()` is true. Any other component goes into `m_selection` directly and is shown through `refill()`, without the designer knowing about it. The next form change makes the inspector follow the designer's selection again, so the timer the user was editing is replaced. The designer already puts non-visual components on its surface as tiles, so treating "not a control" as "not selectable" is the wrong test.

I considered widening the panel's check to name non-visual components as well. That would still leave the panel guessing what the host can select. I would rather ask the host. `selectComponent` returns a bool: true means the designer selected the component alone and will tell the inspector; false means it could not, and the panel shows the component by itself as it does now. The designer-backed host calls `select` and then reports whether its selection is exactly that component. The other `InspectorHost` implementations need the new signature. The stub one returns false. The test double records the call and returns `isControl()`, which mimics a designer without tiles, so the fallback branch is still exercised there.

The test form in this file gets a Timer1 TTimer. The test chooses it through the list and checks three things: the designer selection names Timer1, typing 250 into Interval changes the model, and afterwards the panel's selection is still just Timer1. I also want to cover the list's context menu. Its "PopupMenu1" submenu should start with "Timer1: TTimer" and should include each submenu the designer's own menu offers, so the two menus stay in step.